The fake USB descriptors that the umockdev-based tests serve for the bridge spell out their endpoint list by hand: bulk OUT 1, 2 and 4, bulk IN 0x81 and 0x82, with a fixed total length of 53 and an endpoint count of 5. The same list is now shared through a common bridge ID header, and the backend and the simulated board both take their endpoint count from it. If that list changes, these test descriptors go stale without any error. The tests should describe exactly the bridge's real endpoint table, whatever it contains.

Today `descriptors(vendor, product)` builds a device descriptor followed by a configuration. It hardcodes wTotalLength as 53, which is 9 + 9 + 5 * 7, sets the interface's bNumEndpoints to 5, and loops over the literal endpoint addresses {0x01, 0x02, 0x04, 0x81, 0x82}. Each endpoint is written as a seven-byte bulk endpoint with a 512-byte max packet. Elsewhere, the backend's own `kEndpointCount = 5` is going away in favour of `velmorix::kBridgeEndpoints.size()`, and the board's endpoint comment now points at that table too. That leaves this helper as the one place that keeps its own copy.

The fix is to include "bridgeproto/BridgeIds.h" and derive all three things from `velmorix::kBridgeEndpoints`: the loop, bNumEndpoints, and wTotalLength. Updating the literals by hand would only postpone the next drift, and all three values have to agree or the configuration parse breaks. I compute `kEndpoints` and `kTotalLength` as constexpr values cast to `std::uint8_t` so they fit into the brace-initialised byte vector without narrowing errors. wTotalLength is two bytes and I only fill the low byte, keeping the high byte at 0x00. That holds as long as 18 + 7·n stays under 256, which covers about 33 endpoints and is far beyond a bridge. Iterating the table as `std::uint8_t` assumes its element type converts cleanly, which it probably does because the table holds addresses; I should still check its declaration. The reformatted initializer ends up one byte per line, which is clang-format's doing and does not matter.

The descriptor layout itself does not change. The device descriptor bytes, the configuration attributes (0x80, 0x32), the vendor-specific interface class, and the bulk/512 endpoint encoding all keep the same bytes. So with the current five-entry table the output should match what the hardcoded version produces byte for byte.

Nothing else in this file should need touching, though other call sites that still list endpoints by hand deserve a look. A test should pin down that the enumerated device reports `kBridgeEndpoints.size()` endpoints and that the addresses it exposes are exactly the table's, in order. That ties the mock to the shared source rather than to a number written in the test.